The combo module panel keeps polling the module on every heartbeat, even when its tab is not the one shown. This sends register traffic nobody looks at and takes bus time from the tab the user is actually looking at. A hidden panel should ask the module nothing. When the user returns to the tab, the panel should poll again right away and not wait out a further interval. The panel tests also need to reflect this, because a panel that is only sized and never shown would stop polling.

Right now ComboModuleComponent::heartbeatCallback turns the time since the last accepted beat into milliseconds and compares it with pollIntervalMs. It decides whether to poll from that alone, with no regard for whether the panel is on screen. A panel whose tab is in the background therefore goes on reading registers forever. The simplest fix is a check of isShowing() at the top of the callback that returns false when the panel is hidden. Because the beat is not accepted, the time since the last accepted beat keeps growing. The first beat after the tab comes back is then past the interval and is taken at once, so I get the prompt refresh without any extra state. I prefer this to hooking visibilityChanged or tracking the current tab from outside. isShowing() already accounts for parent visibility and desktop presence, so the panel itself stays the single place that decides.

The catch is the tests. ModulePanelTest builds ComboModuleComponent instances and only calls setSize. Such a component is not on the desktop, so isShowing() would be false and every test that waits on polled values would hang or fail. I'm adding a small static helper, show, to the fixture. It sizes the panel to 1000 by 600, calls addToDesktop, and makes it visible, which is roughly what the program's visible tab amounts to. I'm using it in place of setSize in the over-current test and in the picture test.

In ComboPanelEditsWriteTheirRegisters I also want the test to pin down the new rule itself. Before showing the panel, a heartbeat of 1000 ms must return false. After show, the usual edits and register writes should still work. Other tests that build panels probably need the same treatment, and I'll check them.